The rules tests carry comments over their cases that run to two lines, and some repeat numbers the cases already hold, such as the shot's speed rule, the cooldown draw and the spawn-interval formula. Similar multi-line header comments appear in other test files. The fixture also keeps a general pool-filling helper that one edge test uses to load a single shot. I want every test comment to fit on one line and state only the rule each test checks, and that one shot loaded directly, so the tests read quickly and a reader sees each formula in one place.

RulesTest currently has a static template, put, that takes a Projectile array by reference, resets a count to zero and copies an initializer list into it. The one call site I need to deal with is in ShotsStayOnTheFieldsEdgesAndLeaveOnePast. There it loads exactly one projectile, edge.start, into gEnemyProjectileList2 and sets gNumberOfEnemyProjectiles2 through the count reference. So a template over array size, an initializer list and a loop end up doing two assignments.

I want to write those two assignments out in the loop: put edge.start into slot 0 and set the count to 1. That is what put does for a one-element list. moveProjectiles then sees the same state as before, and the check that reads the count and slot 0 afterwards stays the same. Each case still resets the pool, because the count goes back to 1 on every pass, just as put's reset to zero followed by one append did. Before I delete the template I need to search the file for any other callers. If a test loads several shots through put, removing it breaks the build, and in that case I would keep the helper. I could also keep put and make it handle single shots better, but a generic helper with one trivial use only makes a reader go find its definition, so inlining is the clearer choice.

The other half of the work is the comments. Four test headers span two lines. Three of them spell out arithmetic the test bodies hold: the bird's shot taking half the bird's velocity plus 10 px, each firing butterfly drawing its next cooldown, and later spawns every 15000 / shots + 5 frames. When a comment and an assertion both state a formula, they can drift apart. So I want each comment to name the rule under test in one line and leave the exact numbers to the case tables and expectations. The bird comment becomes moves, a shot from the muzzle costing a point down to 0, and 100 shots at most. The firing comment keeps cooldown 0 and the pool of 1000 with a dropped shot that makes no draw. The hit-box comment keeps the three boxes in tenths of a pixel probed at each edge, one past it and the middle, with edges hitting. The game-frame comment keeps a shot every ten frames, the first ending the briefing, and butterflies arriving 120 frames on.

I have to be careful not to drop a rule that the comment is the only place explaining. The cooldown formula, gameRandom() % 50 + 50, is asserted directly in the firing test. The speed and spawn-interval numbers are probably in the case tables or expectations too, but I should confirm that while editing. If either one turns out to be asserted nowhere, it is better to keep a short hint in the comment than to lose it completely.

The same tightening goes to the file headers of the neighbouring test files. The renderer test header drops "and committed" and keeps "from coded sheets". The play-loop header turns its two-line list into one line: keys, pace, game over, pause, tickets. No behaviour changes anywhere in this work.

No new test is needed, because the assertions do not change. What I have to verify is that the suite builds without put and that the edges test gives the same verdicts for every start position, including the far corner at 8000, 6000 and the one just past the origin at -160, -160. The other tests should pass unchanged, since only their comments are touched.